When a large workbook is opened, the compressed bytes of each sheet part stay in memory for as long as the archive is open. This holds even after the sheet has been read and will never be read again. For big XLSX sheets or an ODS content.xml, that means megabytes held for no purpose while later work runs. A part that is read for the last time should give its memory back as it is consumed. If anything tries to read such a part again, it should get a clear zip error and not silently read released memory.

Today TZipArchive::GetFileStream is const. It hands out a TZipEntryStream that reads straight from the entry's CompressedData, and it always leaves that buffer intact, so a part can be reread any number of times. The spreadsheet readers get a sheet's XML or binary part this way, as does the OpenDocument reader's content.xml, and then never touch it again. Nothing lets the stream tell the archive "this is the last reader". So the compressed pages for every sheet stay resident until the workbook is freed.

I will add a separate taking stream, not change GetFileStream. That keeps every existing caller able to reread, and only callers that know they are last opt in. The archive marks the TLocalFile as Taken. After that, GetFileStream and a second take both raise EZipFileError with "was read once already." The stream gets a giveBack flag. As input is consumed, it releases pages behind the read point: a megabyte at a time, lagging 64 KiB behind what was consumed. Stored entries advance by FOut and deflated ones by next_in. The CRC check at the end is unaffected, because it runs over the output bytes. TakeFileStream must mark the entry only after the stream is built, so that a constructor failure (for example an encrypted entry) leaves the part readable.

A damaged workbook can name the same sheet part twice. So AnnounceAndReadSheets checks whether a later sheet maps to the same index, and takes the part only on its last use. ReadSheetXml and ReadSheetBin gain a "last" parameter through a small SheetPartStream helper. The ODS ReadContent looks up the index and takes the part. Other callers need a look to confirm none rereads a part after it has been taken.

The new test uses several megabytes of pseudorandom noise, which barely compresses, stored both uncompressed and deflated. Each is read in odd-sized chunks and compared byte for byte; the CRC is verified too. The test then checks that both GetFileStream and TakeFileStream throw for that index. Separately, the read-ahead test currently breaks after the one-byte-block case because the full text is slow. I will give that case its own shorter part so all three block sizes run, which checks the end position and the read that returns zero past the end for each.